Table lookup by name compares case in its own way, and that way depends on the C locale. Field names and formula names are matched by a different, ASCII-only rule. Table names should match under that same locale-independent rule, so one name never resolves differently depending on where it is looked up.

Right now `FindTableSpec` walks `kTables`, checks that the lengths match, and then compares the two names byte by byte through `std::tolower`. The result therefore follows the current C locale. Under a single-byte locale, bytes above 127, such as parts of Cyrillic UTF-8 sequences, might fold, while the field code's `SameAsciiName` only folds 'a' to 'z'. Having two case rules for catalog names is the real problem, and the hand-rolled loop also duplicates logic.

Instead of keeping a third copy, I am moving `SameAsciiName` out of the field code into base/text, next to the other string helpers. The formula and catalog-check code already want it there. `FindTableSpec` then becomes a plain loop that returns the first match or nullptr. Callers that reached `SameAsciiName` through the field code may need base/text.h, and that needs a look.

A test should pin three things. A mixed-case ASCII table name is found. A name of a different length is rejected. Non-ASCII bytes match only when they are exactly equal.